The frame format has its own field encoding. Each field is a 32-bit little-endian length followed by bytes, and numbers travel as decimal text that gets parsed back with from_chars. This duplicates the byte-record reading and writing that base already provides. It also means numbers are rendered as text and parsed again on every frame. The frame fields should be carried in base's byte records instead, with texts as a length plus their bytes and numbers as 64-bit integers, so that the wire code has one encoding to trust and maintain. The Writer and Reader calls used by callers must stay the same.

Today Writer::Str does its own work: it puts a 32-bit length and appends the bytes. Writer::Num turns the value into a string with std::to_string and writes that as a text field. Reader::Str checks that four bytes remain, reads the length, bounds-checks it against what is left, and slices the field off rest_. Reader::Num reads a string and rejects it if it is empty or if from_chars does not consume all of it. This is a second, hand-rolled copy of what base/bytes.h exists for.

I'll make Writer own a base::ByteWriter bound to buf_. Str calls Text and Num calls I64. Because w_ holds a reference to buf_, the class must not be copied, so I delete the copy constructor and copy assignment, and buf_ is declared before w_. Reader wraps a base::ByteReader. Str copies out the Text view only when ok() holds. Num writes I64's result and reports ok(). done() now means the reader is still ok and has nothing left, so a failed read never looks like a clean end. The bodies are short enough to sit inline in the header, and the out-of-line definitions and the charconv include go away from the source file.

The format carries no version, and both ends are built from the same source, so changing the number encoding is fine as long as every writer and reader moves together. I still need to check that putU32 and getU32 remain in use for the frame header, and that no caller relied on Writer being copyable. Tests should round-trip empty and binary texts and negative and extreme int64 values. They should also cover a truncated length or body, which must fail. Reading past the end must make every later read fail, and done() must be false after a failure.